The File Open and Save As dialogs need to handle the switch from the legacy .dax extension to .tdax. Users with older projects must still be able to pick their .dax files in File Open. Save As should propose only the current .tdax format, so new files don't keep using the old extension. The dialog filters this calls for are "DAX Files (*.tdax *.dax)" for Open, and "DAX Files (*.tdax)" with a default suffix of tdax for Save As. The tests should cover this through the real menu commands, not by opening files directly.

The legacy migration test currently calls OpenProject(legacy) on the frame directly. That skips the file dialog completely, so nothing checks which extensions File Open offers. A user could fail to see their .dax file in the picker and the test would still pass. The Save As test queues a plain ChooseFile for foyer.dax and never looks at the dialog's filters or default suffix. So it doesn't pin down that Save As steers toward .tdax either.

I'll drive File Open the way a user does: queue a handler on the modal driver, then trigger kCmdOpen. The handler casts the modal to QFileDialog, records nameFilters(), and then chooses the legacy path. Afterwards I read the opened child from ActiveChild() rather than from a return value. The check is that the filters equal exactly "DAX Files (*.tdax *.dax)". For Save As, the handler requires a QFileDialog and asserts the filter "DAX Files (*.tdax)" and defaultSuffix "tdax". It then still picks foyer.dax, so the existing prompts about the new extension keep getting exercised. This depends on the frame using a Qt-widget dialog that the driver can see as a QFileDialog. Probably the open and save-as code in the frame needs a non-native dialog, and it needs these exact filter strings set. That part still needs a look.

There's a knock-on effect. The driver's Seen() list accumulates across the test, so the Open dialog now counts as a seen modal. The later Save check can't compare Seen() to a single-element list anymore. Instead it asserts two entries were seen, the open dialog and then the notice, and that the last one is "DAX: " plus kSavedWithNewExtension. This keeps the point that Save on a legacy file shows only the notice and no extra prompt.

The tests should keep pinning down the existing behaviour. The legacy file bytes stay unchanged, room.tdax gets created, and the project name and room count load correctly. The new filter assertions sit on top of that. I'm adding the QFileDialog include for the casts.